The replace text of find/replace decodes escapes and hex pairs with its own private rules. These differ from the shared find-string parsing used elsewhere. As a result, the same replacement gives different bytes depending on where it is entered. A trailing or short \x is kept as a literal backslash. Hex mode ignores escapes entirely. Characters the target character set cannot hold are encoded in their own way. I want replace templates to decode every character, escape and hex pair exactly as the shared find-character parsing does, in both text and hex mode, so results are consistent across the application.

Today `DecodeFindEscape` carries its own table of control escapes (\\, \a, \b, \e, \f, \n, \r, \t, \v). It handles \x only when two hex digits follow. In every other case it sends the single character through `EncodeFindText`. `BuildTemplate` also has a separate `FIND_HEX` branch. That branch takes two hex digits as one byte and otherwise skips one character, so escapes never work in hex mode. The text-convert module now has `ParseFindChar`, which does this decoding with defined rules. Keeping two copies is how they drifted apart, so the fix is to make the template builder call it rather than patch the local copy.

I'll have `DecodeFindEscape` take a `hex` flag and forward to `ParseFindChar`. It passes the set id (a negative `cs` becomes 1) and the endian flag reduced to 0 or 1. It appends `count` bytes from the returned buffer, which a `unique_ptr<uint8_t[]>` owns. The `FIND_HEX` branch in `BuildTemplate` goes away, and the call passes `type == FIND_HEX` instead. The `\\N` group-reference handling before it stays as it is.

This changes behaviour in ways I accept on purpose, and the shared tests pin them down. A \x with too few characters after it becomes byte 0 and consumes two characters, as in "a\x" and "\x4". "\x4g" still gives a lone backslash and consumes one. In hex mode, "4f" gives 0x4F, "4 " gives nothing but consumes one, and "\x41" still gives "A". A character outside the set, such as U+4E00 under ANSI, gives byte 0 rather than the codec's '?'. The euro sign maps to 0x80. `ParseFindChar` reports zero consumed for a position out of range. Because of that, I return `std::max(consumed, 1)` so the caller's loop always moves forward.

I also need to check whether `FindHexValue` and `EncodeFindText` still have other callers in this file. I'm adding includes for the text-convert header, `<algorithm>` and `<memory>`. A template test should confirm that hex-mode templates accept escapes and that a short \x at the end of a replacement gives a zero byte.